The window round-trip benchmark builds its own list of prompt replies for the rising route and parses its own point-count argument. The tests build the same route through the shared test kit, so there are two copies of the route's replies that can drift apart. The benchmark should run the test kit's rising route, with the same default of 30 points, segments 10 units long rising 0.01 m, and empty answers to confirmations. That way the benchmark and the tests always exercise the same input.

Today the benchmark has a local routeReplies(points). It answers the point count, "100", an empty confirmation, the closing height 100 + points + 1 with ".00", another empty line and "A". Then for each of points + 1 segments it gives the name (P1… or B), "10", empty, "1", empty. main reads argv[1] with std::from_chars into points, defaulting to 30. The tests have moved to kit::risingRoute(kit::risingNames(n)), which returns replies and a report as std::string data. That leaves this benchmark as the last hand-written copy of the same script.

I'll drop routeReplies and feed bench::RoundTrips from kit::risingRoute(kit::risingNames(points)).replies. Each std::string becomes a QString via fromStdString, because the kit's route holds std::string data and RoundTrips still takes a QStringList. I'd rather convert here than keep a Qt copy of the script in the kit. The argument parsing moves into bench::countArgument(argc, argv, 30), so other benchmarks can share it, and <charconv> and <cstring> go. I still need to check that countArgument keeps the default when argv[1] is missing or doesn't parse, as the from_chars version did. I also need to check that the kit's route matches what the header comment promises: 10-unit segments rising 0.01 m, and empty answers to confirmations and stepping.

The header comment should now point at the test kit's rising route. The build target must link or include routes.h from the kit. As a check, the benchmark should still finish a run with the default 30 points and with a custom count, with no prompt left unanswered.